Editor tests drive the field by calling mouseDown, mouseDrag and mouseUp one by one on hand-built events. Every call repeats the press point and modifiers, and a release can silently drop what the press held. Editor and panel tests should share one way to press, drag and release, so each gesture stays consistent from start to finish.

Right now this header defines its own kelotest::mouseEvent, which builds an event on the main mouse source with optional modifiers and an optional down point. Each test file then wraps it itself: the field fixture has press, drag and release helpers, and drag needs the "from" point passed again on every step. Its release takes no modifiers, so a shift press ends with an unshifted up. The editor-shell tests call field.mouseDown and field.mouseUp by hand. That is why the same gesture gets written several ways.

I want one press object. It takes the component, the point and the modifiers once, remembers the down point, and offers dragTo and releaseAt. The panel test support header, which I now include here, is the right home for it and for the lone-event builder that it probably uses. I drop the local helper and the <optional> include so there are not two definitions. The field fixture and the editor-shell tests move over to MouseGesture. The remaining uses of the event builder change to its shared signature, which takes the down point as an argument. Tests should still show that the five drag steps stay one gesture per coordinate, that a shift press does not jump, and that teardown during a held press stops the preview.